When desktop-engine types are translated for PostgreSQL, the original type is lost. BYTE and TINYINT become plain smallint, unsigned int becomes bigint, CURRENCY/MONEY becomes numeric(19,4), and MEMO/LONGTEXT becomes text. The server then describes these columns differently from how they were declared. Columns should keep their declared identity and their value ranges.

Today ToPostgresSql maps CURRENCY and MONEY to numeric(19,4), BYTE and TINYINT to smallint, and MEMO and LONGTEXT to text. TranslateTableDefinition rewrites the unsigned integer forms to bigint. Because of this, format_type reports the base type, and DeclarationOfServerType can no longer tell a byte from a smallint or a currency from a numeric. The bounds of byte and unsigned are also lost. I plan to map these types to the names byte, uint, currency and memo instead. They will be domains over the old base types, with CHECKs of 0–255 for byte and 0–4294967295 for uint. DeclarationOfServerType then turns uint back into UNSIGNED INT. The header comment has to describe the new mapping.

The domains have to exist before any statement that names them runs. So I will expose a DO block, kDesktopTypes, that creates each domain only when to_regtype finds none. I will also add UsesDesktopTypes, which scans the tokens of the translated statement. The statement-preparing code probably runs the block whenever a statement uses one of these types. A token match could occasionally fire on an identifier spelled the same way, but the block does nothing when the domains already exist, so a stray run does no harm. Tests should run the catalog setup against the server and check that declared types round-trip.